The Records menu offers no way to print labels or to produce a hand-over sheet for the pagers recorded. Users need both actions available there, placed after the Capcode Ledger entry and before Open Records Folder, because labelling and handing over programmed pagers is a routine step after writing.

Today the test that checks the non-separator entries of mnuRecords expects exactly four items in this order: Continue Last Series, Capcode Ledger, Open Records Folder and Back Up Before Writing. I am adding two entries, Print Labels… and Hand-Over Sheet…, and both belong right after Capcode Ledger. They end in an ellipsis because each opens a dialog before anything happens. The ellipsis is a single Unicode character, not three dots, so the test builds those strings with QString::fromUtf8 so that the comparison matches the real action text. The wiring that creates and inserts these actions lives elsewhere and still needs a look, including where the separators fall. The test skips separators, so it pins only text and order.

The test should keep asserting the full ordered list. That way a misplaced insertion, for example after Open Records Folder, fails the test. The check that mnuBackUpBeforeWriting starts unchecked stays as it is, and it guards against the new entries disturbing the existing checkable toggle.